Files whose names are not valid UTF-8 are handled badly when opened and saved. The window caption is built by upper-casing the raw path. The "Can't open file" message prints the path exactly as it is held internally. Because the per-file details (path, encoding, stamp, declined-reload stamp) are set one field at a time in several places, a reload or save can leave them out of step. Such a file should open, reload, save and recover under exactly its original name bytes. Its caption and error messages should show a readable name.

Today this file gives a document its file identity in pieces. LoadDocumentFile sets the caption to path.toUpper() and then calls setFilePath. putLoadedText separately sets the encoding, the stamp and a cleared declined stamp. SaveDocumentFile repeats the caption, path, stamp and declined-stamp calls, and only further down, inside the fellBackToUtf8 branch, switches the encoding to UTF-8. The modified flag is written by reaching into documentTable().state(slot).modified. Nothing here knows that a path string might stand for name bytes that are not UTF-8.

The underlying need is that a name Qt cannot carry as plain text has to travel through the editor unchanged, so that a save lands on the same bytes the file was read from. Upper-casing such a path for the caption probably damages whatever marks the raw bytes. Printing it verbatim in tellWhyNotLoaded shows the user internal noise. So the caption should come from a helper in the core native-name code, fileCaption, and the error text from readableFileName. The include of textfile.h gives way to nativename.h, filewrite.h and textload.h, and I still need to check that those split headers export everything this file uses.

Rather than add yet another setter for name handling, I want the window's file state set as one value: absolute path, encoding, stamp and declined stamp together through setFile. With that, putLoadedText takes the absolute path as an argument, and a load or reload writes all four at once. SaveDocumentFile records the UTF-8 fallback encoding in the same call as the new stamp, instead of leaving a window that briefly claims the old encoding with the new stamp. Readers change to window->file().stamp and window->file().declinedStamp, in mayOverwrite and OfferReloadIfChanged. Declining a reload needs a small decline lambda that copies the current file value, sets declinedStamp to the newly seen stamp, and writes it back. Plain field setters would keep the piecemeal style I am trying to get rid of.

On the modified flag, I switch to documentTable().setModified and isModified so that the table owns those writes. The recovery keeper's isModified shrinks to a single isModified call. That suggests the table call itself checks validity and vacancy, which I should confirm. The unmodified lambda in OfferReloadIfChanged keeps its explicit isValidSlot and vacant checks anyway, which costs nothing.

Edge cases. On reload I pass window->filePath() straight back in. It is already absolute, so the stored path does not drift. Restore from recovery must also go through setFile with the stored path and encoding. It must keep substituting a forced-unknown stamp when the copy has none, and use the untitled caption helper. Preview must not hand a raw-byte name to the browser and should fall back to a temporary copy instead. These sit in other files but follow from the same model.

Tests should pin down the byte-exact round trip. Open a file named by non-UTF-8 bytes from the command line, from a read-ahead argument and from a drop, save it, and check that the bytes landed in that same file and that no stray names appear in the folder. A recovered copy of such a file must save under exactly its name. A killed in-place save must offer the old content back for both a hard-linked file and a raw-byte name. Existing checks of the modified state go through isModified.